Rounding tick values down to a multiple misbehaves near the lowest representable tick. When no lower multiple fits, the fallback meant to return the lowest multiple that exists relies on signed overflow, which is undefined. Inputs at the bottom of the range should give that multiple without overflow.

Both RoundTicks and Time64RoundDownMs subtract the remainder r from the value and use __builtin_sub_overflow to detect when that result cannot be represented. In that case they return `y - r + u` (or `ticks - r + u`). But that expression evaluates `y - r` first in plain signed arithmetic, which is exactly the subtraction we just learned overflows. So the fallback itself is undefined behaviour. It may happen to wrap to the right value on common targets, but the compiler is free to assume it never happens.

The fix is to reorder the arithmetic so no intermediate overflows: compute `u - r` first, then add it to the value. r comes from FloorMod with a positive u, so it is probably in [0, u). The overflow branch can only be taken when r is nonzero, so `u - r` lies in (0, u] and fits. Adding a small positive amount to a value near the minimum cannot overflow. A test should feed INT64_MIN, or values just above it that are not multiples of u, into both functions. It should check that the result is the smallest multiple of u not below the input, ideally under a sanitizer that traps signed overflow.